When drive A: is there but its contents can't be listed, for example because permissions refuse it, the diskette-opening flow tells the user "No Disk!" and asks them to insert one. That is misleading, because a disk is present and the problem is that it cannot be read. The same thing happens when listing fails right after a probe said the drive was usable.

The user should be told that the disk cannot be read, with the system's reason, under a title of "Disk Not Readable". OK should still probe again and Cancel should give up. A drive that is truly absent or taken out should still get the "No Disk!" prompt.

Today probeDrive treats any failure of Drive1.setDrive other than ErrDeviceUnavailable by returning an empty result. An empty result sends openDiskette into its plain "No Disk!" branch. After the probe succeeds, a refreshFileLists failure also forces probe to kNoFloppy, again with the missing-diskette wording. The drive layer now reports a folder that exists but cannot be opened as ErrPathFileAccess, with a reason like "The disk in drive A: cannot be read: permission denied". This file has to carry that reason through to the prompt instead of dropping it.

I'll add a third probe outcome, kUnreadable, and keep the error's reason in a member, m_unreadable. That member has to be declared in the header. A member is the right place for it because the probe runs on a worker through pf::aside and only returns a QString, which is the sentinel compared in openDiskette. I could encode the reason into the returned string, but then I'd have to parse it back out. A member keeps the existing string comparison intact. The worker writes m_unreadable before returning, and the UI thread only reads it after chkDrive returns. I think that ordering is sufficient, but pf::aside's synchronisation still needs a look. In openDiskette a new branch shows m_unreadable, then ".\r\rPlease insert a disk with images or video clips.", under the title "Disk Not Readable".

In the post-probe path I'll keep refreshFileLists' Status instead of collapsing it to a bool. When the error is ErrDeviceUnavailable or ErrPathNotFound, the diskette really went away and kNoFloppy stays correct. Any other error counts as unreadable. I'll lower-case the first letter of its reason and prefix it with "The disk in drive A: cannot be read: ". The guard on an empty reason avoids indexing into an empty string. One catch: every setDrive failure other than ErrDeviceUnavailable now becomes "Unreadable". Before, it fell to the generic text. So that case now depends on the reason being meaningful.

A test should make rig.a() unlistable with chmod 0 while its parent is 0711, and click Command12 as an unprivileged user. Running as root would bypass the permission and defeat the test. It should answer OK and then Cancel. Both prompts should read "The disk in drive A: cannot be read: permission denied." followed by the insert-disk line, and both titles should be "Disk Not Readable". The folder's mode has to be restored afterwards. The existing "No Disk!" test should keep passing.